When the remote_bitbang adapter behind OpenOCD goes away, OpenOCD 0.12 does not recover. A cable's scan failure often says little, for example just an empty drscan reply. OpenOCD's own log says clearly that the adapter is gone, e.g. "Error on socket 'remote_bitbang_putc': errno==32, message: Broken pipe." Today that goes unnoticed, so OpenOCD is not restarted and the cable stays broken.

Adapter loss should be recognised from what OpenOCD logged as well as from the cable's own error. The messages about OpenOCD ending should read consistently, and the reported problem should name the adapter.

Today `JTAG_CABLE::go_down` decides whether to restart OpenOCD by passing only its own `problem` string to `openocd_lost_adapter`. That function looks for a fixed set of substrings such as "jtag execute failed", "remote_bitbang" and "Broken pipe". It works when the cable's error happens to quote OpenOCD's words. It fails when the drscan reply is empty and the cable only knows the reply was malformed. The real cause then sits in OpenOCD's log, which the supervisor reads into `m_errors` but never checks for this decision.

I want the supervisor itself to judge, because it owns the log. A new `restart_if_lost(problem)` calls `read_log()` first so `m_errors` is current. It then checks the problem string and, failing that, each logged line. When a log line is the evidence, I append it to the restart reason as "(OpenOCD: …)" so the log shows why. I could have used the existing `errors()` and kept the loop in the cable. Keeping it in the supervisor keeps the cable simple, and it makes sure the log is read fresh right before the check. `go_down` keeps its guards on `m_openocd`, `board_off` and `m_stopped`, and just hands over the problem. I also add "Error on socket" to the signs, since that is how OpenOCD words the socket failure. One edge case needs a look: if `m_errors` keeps lines from before the current run, an old adapter-loss line could cause a needless restart. I should check whether the buffer is cleared when OpenOCD is relaunched.

Separately, the `ended` messages are uneven. `tick` builds "OpenOCD (pid N) …" by hand, while the launch failures say "no free loopback port for OpenOCD's TCL port" and "cannot start …". `on_ended` receives these raw strings. I move the prefix into `ended`. It writes "OpenOCD ", adds "(pid N) " only when `pid()` is positive, since a process that never started has none, then adds the problem. The callers pass just the predicate, such as "did not open its TCL port within … s" or the text from `how_it_ended()`. The last-error suffix stays in the log line only. `on_ended` gets "OpenOCD " plus the problem without a pid, which is steadier for whoever shows it.

On the cable side, `tell_problem` should also record `m_cable.adapter = describe()`. That way every reported problem carries which adapter it concerns, not only the error text and OpenOCD's errors.

For tests, the existing table for `openocd_lost_adapter` should gain the real socket line, "Error: Error on socket 'remote_bitbang_putc': errno==32, message: Broken pipe.", expected true. A supervisor-level test, if the process can be faked, would pin down the main case: the problem alone is not a sign, the log holds one, a restart follows, and its reason names the log line.